Each query to the server through the connection library costs a full round trip, because the link sends one request and waits for its answer before sending the next. Callers that read many points at once pay that latency for every item. They need a way to send many requests at once and get all the answers back in order. A broken link partway through should not lose the requests that were already answered.

Today Link offers only Exchange: it writes one frame, waits for its answer until a deadline, and routes any server messages it meets on the way. Batch callers are therefore bound by latency. I'm declaring a Pipeline on Link. It takes all frames in one buffer with end offsets per frame, a window of outstanding requests, a callback that receives each answer by request index, and an idle timeout instead of a single deadline, since a long batch has no fixed total time. It reports how many answers were taken even on failure, so Connection::Batch can reconnect and resend only the rest, with the callback's indices shifted by that count.

The write side must be non-blocking and interleaved with reads. Otherwise a full send buffer and a full receive buffer can deadlock both ends. There are several edge cases. A window of 0 is treated as 1. An answer that arrives before its request has been fully sent, or an extra answer beyond the count, is out of step. So is an answer the callback rejects as the wrong kind. I use std::function and std::span, which need their includes. Tests should cover answers arriving in request order, a correct answered count after a mid-batch drop, the timeout firing only when nothing moves, and the rejection of a wrong-kind answer.